The parameter readers param_port and param_stream_id hand back a bare variant of value-or-string. Callers have to probe it with get and holds_alternative, and each one spells failure differently. They should report success or a rejection message in the project's shared result style, with the messages unchanged.

Right now param_port and param_stream_id return a std::variant of the number or a std::string. A string means the call is rejected, with text such as "Invalid port … : a port is a whole number from 0 to 65535" or "Stream … not found". Callers like or_reject and do_tcp_close branch on std::get_if or std::holds_alternative. The connect path around them already moves to Result, fail and failure_text from base/expected.hpp, so these readers are the odd ones out. I'm switching the declarations to Result<std::uint16_t> and Result<std::int32_t> and wrapping the error returns in fail(...). I'm keeping the same text so replies to the page don't change.

The header drops <variant> and includes base/expected.hpp. or_reject becomes a template over Result<T>. do_tcp_close tests the result directly and still returns silently when there's nothing to close. The tests should read value() and error() instead of std::get. They should keep checking the exact rejection strings, including the "(a string)" and "(none given)" cases.